Appending an entry to the rentals or returns log gets slower as the log grows. Each new rental, return or return-date mark can copy the whole log string several times over, and logs may hold thousands of entries. Every append should copy the existing log only once. The text each append produces must stay exactly the same, because other code splits and parses these logs and depends on their format.

Today appendRental, appendReturn and appendReturnDateMark each build the new log by chaining operator+ onto the log string, for example rentalsLog + entryMark + title + dateText. Whether such a chain is one allocation depends on QStringBuilder being active, and the comment I want to write assumes it is not. Without it, each + makes a new QString holding the whole log so far. For a log of thousands of entries, that means the log is copied once for every part: three times for a rental and more for a return, where the mark, title, dates, brackets, '#' and points are all separate parts.

The fix is a small local helper that takes the log and an initializer_list of QStringView parts. It adds up the sizes, reserves once, appends the log, then appends each part. I prefer this to relying on QStringBuilder because it doesn't depend on a build-wide define, and the intent is explicit next to the code. QStringView accepts QString, string literals and a single QChar via QStringView(&entryMark, 1), so the call sites stay short. Adjacent literal characters can become one literal: ']' and '#' become "]#", and ')' and '#' become ")#". The QString::number temporaries in appendReturnDateMark live until the end of the full expression, so views into them are valid while the helper runs.

The output must be identical to before. A test should append to a non-empty log and to an empty log, then compare against the exact expected strings, including the entry mark, the brackets and the '#'. It should also check that rentalEntries and cutRental still read the results back.